When a feed cannot be loaded, the news page only says that reading the RSS failed and shows the feed address. It gives no hint of why. The failure row should also show the reason when one is known, so readers and maintainers can tell failures apart without digging through logs.

Today `BuildNewsPage` treats any outcome without a feed as a failure. It passes only `outcome.address` to `FailureBlock`, which builds a table row from the fixed Japanese message (run through `SJ`) and the escaped address in brackets. The outcome carries nothing else, so the cause is lost before it reaches the page. I'm adding an optional `failureReason` string to `FeedOutcome`, defaulted to empty so existing aggregate initialisations still compile. I'm also changing `FailureBlock` to take the whole outcome rather than adding a second string parameter, which keeps the call site simple if more fields follow.

When the reason is empty, the row must come out exactly as it does now. When it is set, it goes in a second bracket right after the address. It is HTML-escaped like the address, because reasons probably come from network or parser errors and may contain markup characters. Whatever produces outcomes still needs a look so it fills the reason. Tests should check three things: the unchanged output for an empty reason, the extra bracket when a reason is set, and escaping of `<` and `&` in the reason.